When preparing a cut or engrave job, an item can silently produce no piece: a picture too large to decode, work placed beyond the canvas, or an unreadable drawing. The piece list still names the missing file, so nobody learns which item failed or why. Each refused item should be reported with its piece name and a reason before the list goes out, so the view can tell the user. Separately, whether corner marks are skipped should be decided per item kind, not guessed from the G-code file name.

Today slotCuttingFile loops over SVG items and then picture items, calling cutDrawing for each, and slotCarveFile runs m_bitmap2Gcode per picture. None of these paths says anything when a generator declines to write its piece. The traced picture is cut from "out.svg" even when the tracer gave up. Corner-mark handling in GModel keyed off the file name matching pic_<n>.gcode, which ties behaviour to a naming convention the caller controls anyway.

I give the thread a Sig_PieceRefused(piece, reason) signal and a small reportRefusal helper that takes the generators' refusal strings in order, logs and emits only the first non-empty one, then stops. That keeps one report per piece even when several stages complain, and it puts the stage that went wrong first ahead of the stages that followed. For SVG items I check m_svg2Gcode then m_gModel. For pictures, if m_bitmap2Svg already refused, I skip cutDrawing entirely, remove any stale piece file and report the tracer's reason. Otherwise I cut and check the writer and model. Carving checks m_bitmap2Gcode. The piece still goes into fileList in every case, since the signal comment promises the list names missing pieces. Instead of the name match I call m_gModel->SetCornerMarks(false) for SVG drawings and true for traced pictures. Doing that each time matters because the same model instance serves both loops.

Tests should pin that, for both cut and engrave, an oversized picture and a picture moved off canvas each give exactly one signal naming printpic_0/printpic_1 with "too large" and "leaves the canvas", that the list size is unchanged, and that the refused files do not exist. The GModel corner tests switch from file names to the explicit flag.